The cheque and note lists have three problems. When the list is sorted by "Cari K.", one account's papers come out in portfolio-number order, though users read them by due date. In picker mode, "&Sil" and "&Seç" both claim Alt+S, so the mnemonic is ambiguous exactly where choosing matters most. Delete should keep its own key there instead.

Separately, the list keys helper (Insert for the "new" menu, a key for delete) lives privately in this file. Other browsers, such as the cash movements list, need the same behaviour, including a window-wide variant.

CSKayitSorgusu builds the ORDER BY from a whitelisted column, `sira`. It falls back to PORTFOYNO, and for every other column it appends ", PORTFOYNO" as a tiebreaker. For CARIKOD that means the papers within one account follow their portfolio numbers. That is an arbitrary order for someone looking at what an account owes and when. I want the "Cari K." ordering to sort by VADETARIH inside each account and still end on PORTFOYNO, so ties stay deterministic.

For the ORDER BY, I'll compute a suffix, `sonra`. It is empty for PORTFOYNO, ", VADETARIH, PORTFOYNO" for CARIKOD, and ", PORTFOYNO" for the rest. Then the query ends with `sira + sonra`. The values come only from the fixed list, so nothing user-typed reaches the SQL. The unknown-column fallback to PORTFOYNO is unchanged, and so is the no-duplicate case for PORTFOYNO itself. Only the bordro query, CSBordroSorgusu, keeps its own ordering.

The keys helper ListeTuslari sits in this file's anonymous namespace. It creates two QShortcut objects on the list with Qt::WidgetShortcut: Insert pops the "new" menu under its button, and the given delete key clicks the delete button, each only while that button is enabled. The cash movements browser now wants the same thing, but across its whole window, so the delete key works from anywhere except a field that consumes it.

Copying the helper would leave two versions to drift apart. Instead, I'll move it into the shared accounts UI helpers with a shortcut-context parameter defaulting to Qt::WidgetShortcut, plus a smaller "key presses button if enabled" piece it is built on. The shared version takes a QWidget rather than a QAbstractItemView. The calls in this file pass list views, so they should compile unchanged and keep their focus-bound behaviour through the default. I should still check each call site in this file, and confirm it picks up the shared declaration through an include. Once the local helper is gone, this file no longer needs the QShortcut include.

For the mnemonic, mode 1 is the picker. There BtnSec is visible and captioned "&Seç", while BtnSil is "&Sil", so Alt+S collides. Qt then cycles focus between the two buttons instead of activating either, which is worse than having no mnemonic. The natural fix is to drop the ampersand from "Sil" in picker mode only. Delete is still reachable through its dedicated key from the list shortcut; the comment I'm writing names Ctrl+Del and Delete. Giving "Sil" a different letter was the alternative, but that changes a caption users know in the normal browser too. A small `silBasligi(mode)` used by both TFormCekSenBr and TFormBordroBr keeps the two forms consistent.

Tests should pin the exact ORDER BY for each case. PORTFOYNO alone gives "ORDER BY PORTFOYNO". CARIKOD gives "CARIKOD, VADETARIH, PORTFOYNO". A column like TUTAR gives "TUTAR, PORTFOYNO". An unlisted value falls back to PORTFOYNO. On the UI side, a test should check that BtnSil's text is "Sil" in mode 1 and "&Sil" otherwise, in both the cheque/note and bordro browsers. It should also check that Insert and the delete key on the list still act only while their buttons are enabled.